When printing to a file, two things go wrong. An output path that cannot be written is only reported when the first page starts, not when the document starts, so callers learn of the failure too late and differently from the native platform's behaviour. The PDF also gets printer-style margins as if the page edge were unreachable. Starting a document should fail at once for an unwritable file, and file output should use the whole paper.

Today startDocument only sets the doc name, flips started_ and resets pages_, treating an active painter as busy. The painter is begun lazily in startPage when pages_ is zero, and a failed begin there resets started_ and reports EIO. So for PDF output, where begin is what opens the file, a bad path surfaces at startPage, while the platform's document start would have refused it. I am moving painter().begin into startDocument, so opening the output and the first page happen together. startPage then only asks for newPage on pages after the first. The busy check becomes started_ itself rather than painter activity, which matches the new ordering. I clear errno before begin and fall back to EIO only if nothing set it. That way a real cause such as ENOENT or EACCES from the file open survives, where the current code overwrites it with EIO. On failure started_ stays false, so a retry is allowed.

In the constructor, when outputFile is set, I also call setFullPage(true) on the printer. A file has no unprintable border, so the page rect should be the paper. Real printers keep their printable-area page. This probably shifts the caps reported by paintDeviceCaps for PDF output, and anything that depends on those should get a look. Tests should cover three things: startDocument fails with errno set for an unwritable path, a second startDocument gives EBUSY, and a PDF page's extent equals the full paper size.